The constraint pass writes each correction straight to its slot in the owning particle's run. That makes every store a separate scattered 256-bit write into memory the loop does not otherwise touch. The pass should instead write corrections in the order the constraints are solved, so stores are contiguous and wide. The per-particle averaging results must stay the same.

Right now scatterCorrections, and the hand-written 512-bit loop that works on 8 constraints at a time, compute each constraint's two corrections from difference, scaleA and scaleB. They then store each one to the place in correctionA or correctionB where that particle's run of corrections lives. Each correction is one 256-bit store to an address set by the particle, not by the constraint. Those scattered stores probably limit the software-pipelined loop even though its square roots and divisions already overlap. If both corrections of a constraint go out in solving order, neighbouring constraints land next to each other. Then two constraints' corrections fit in one 512-bit store. That needs the scales, which are computed transposed one vector per coordinate, spread back over the points before storing.

The cost is that the grouping by particle has to happen later. moveByMeans, or whatever reads the runs, probably has to gather each particle's corrections through an index from its run to constraint positions, and that needs a look. The comments on both routines should describe the new layout. A tail group of fewer than 8 constraints, or an odd count with no pair to share a 512-bit store, needs care. A test should check that the vector, avx2 and default clones give the same particle positions as before for constraint counts that are not multiples of 8 or 2.